When review cannot record an answer in the history, it can only say that something failed. The user cannot tell whether the word list or the history file was the problem, or why: permissions, a full disk, a lock, or something else. The failure message should name the file that could not be used and give the system's reason, so the user can fix it.

Today append_history returns a bare HistoryAppend enum. Every way it can go wrong comes back as the same kFailed: the word list fails to open, the history fails to open, the history's size cannot be read, reading the last byte comes up short, or append_synced fails. Only kListGone is kept apart. By then LockedFile has probably recorded an error, but it is dropped, so the caller can only print a generic message. I am turning HistoryAppend into a small value that carries the status, the name of the file involved (kWordListName or kHistoryName), and describe_file_error of that file's error(). kListGone and kAppended carry nullptr and an empty text. The four history failure points share one local lambda, so each of them reports the history file the same way and no branch can forget the reason. I also pass an explicit third argument, false, to list.open. I still need to check in LockedFile what that parameter means.

The HistoryAppend definition must change to match, and every caller that compares the result with the enum, probably the review session, needs updating to read the status and print the file name and reason. One edge case: size() or read_at can fail without setting an error, for example a short read. I need to check what describe_file_error gives then. Tests should pin down three cases: a missing list gives kListGone with no file name, a list that cannot be opened names the word list, and a history that cannot be opened or written names the history file with a non-empty reason.